Attribute-style access on a Cache (such as `cache.SOME_TYPE`), resolving a CacheType key to its integer, and building the default whitelist all go through the general Python enum machinery. Each one runs Python-level code: the `value` property, the `__members__` property and `EnumType.__getitem__`. A miss on the instance also raises and then clears an AttributeError before the fallback runs. These paths are hot, so they should be much cheaper. The visible behaviour must not change, including exception types and arguments, and customised or patched enum classes and Cache subclasses must keep working.

Right now `resolve_key` reads `key.value` with `PyObject_GetAttr`, which goes through the `value` descriptor defined on `Enum`. `default_whitelist` asks the enum class for `__members__`, a property that builds a mapping proxy on each call. `getattr_impl` fetches `__members__` too, tests membership with `PySequence_Contains`, and then indexes the enum class with `PyObject_GetItem`, which dispatches to `EnumType.__getitem__`. Before any of that runs, `cache_getattro` always tries `PyObject_GenericGetAttr`. For a member name that lookup fails, so an AttributeError gets built, matched and discarded just to reach `__getattr__`. Every `cache.X` therefore pays for an exception and several Python-level calls.

The cost comes from generality that is almost never used. When `enum` is the stock module, all of these calls end at the class's member dictionary (`_member_map_`) and the member's `_value_`. I plan a small separate unit that checks once whether the enum machinery is stock: the `value` descriptor, the property type and its getter, `EnumType`'s `__members__` and `__getitem__`, and the type version tags. It then exposes two helpers. `stock_member_value` hands back the value directly when the key is a stock member. `stock_member_map` returns the borrowed member dict, or null when the shortcut doesn't apply. Any doubt sends the caller back to the existing generic path. I prefer this to caching a mapping per enum class inside this file, because a stale cache would silently give wrong answers if someone rebinds `__getitem__` or changes the class. The version tags and function identities guard against that.

In this file, `resolve_key` takes the direct value when the check says so and otherwise does the old `GetAttr`. The direct value must be a new reference, because `Ref::steal` takes it over. I need to confirm what a nonzero result means when an error is raised inside the helper. `default_whitelist` returns `PyDict_Values` of the member map. That should match the order of iterating `__members__`, since the proxy wraps that same dict, but I still need to check what the old code did with the members afterwards. I'll add `is_member_name` and `member_named`, each with a fallback to the old calls.

Exceptions need care. `EnumType.__getitem__` raises `KeyError(name)`, and a miss on the dict has to look the same. `PyErr_SetObject` with a tuple or None as the value would unpack it or drop it, so I'll first make the instance with the name as its only argument. The `__getattr__` path already does this for AttributeError. I'll lift it into a shared `raise_with_arg` in the errors unit and use it in both places. When `PyDict_GetItemWithError` has already set an error, I leave that error alone.

For `cache_getattro`, the generic lookup can only succeed through the type's MRO or an instance dict. An exact Cache has no instance dict. So when `op` is exactly `cache_type`, `name` is an exact str and `_PyType_Lookup` finds nothing, I can go straight to `cache___getattr__`. Subclasses and str subclasses keep the old route, because a subclass may add a dict or attributes of its own.

Tests should pin down several things: `cache.MEMBER` returns the same entries as before; an unknown name raises AttributeError whose `args` is exactly `(name,)`, including for odd names; integer resolution of keys is unchanged; the default whitelist keeps the same contents and order; a Cache subclass with instance attributes and class attributes still resolves them; and patching `EnumType.__getitem__` or `Enum.value` after import is honoured through the fallback.